The gateway copes badly when things around it go wrong. If the settings file is held open by another program, it silently falls back to defaults and then overwrites the operator's values on exit. Failed writes to that file go unreported. The settings window can open off every screen when the monitor window sits on a monitor that is gone. If the shell refuses the tray icon at start-up or after Explorer restarts, the icon never appears. A failed socket read can stop further datagrams from being handled. All of this should be handled gracefully, and the test doubles need to let tests reproduce each case.

This file holds the fakes the gateway's tests drive: a monitor view, a UDP socket, a profile store for the settings file, a settings view and a tray icon. Each one records calls into a shared CallLog and exposes public fields that tests set. Today the fakes only model the happy path. FakeTray's Add and AddAgain return nothing. FakeProfile's WriteString always succeeds and takes a plain narrow path string. The profile has no way to report that the file cannot be opened for reading. The socket's ReadPending never fails. The monitor view cannot list work areas, and the settings view cannot give its own size for placement.

The interfaces these fakes implement are changing with the production code, so the fakes must follow. TrayIcon's Add and AddAgain now report whether the shell took the icon, and the interface gains SetRetryTimer. I give FakeTray a refusals counter that makes the next N adds fail, plus a retrying flag that mirrors the timer. A test can then refuse the first add, see the timer armed, fire the retry and check that the timer is switched off once the icon is taken. The counter decrements only on a refusal, so "refuse twice, then accept" is expressible.

ProfileStore now takes a ProfilePath carrying both an ansi and a wide form. That probably lets the wide path reach the file even where the narrow one cannot spell it. The fake records both, in lastPath and a new lastWidePath. WriteString now returns an error number, and a writeError field makes every write fail. A failing write is still logged, because the attempt happened, but it is neither stored nor added to writes, and it leaves exists untouched. That matches a real write that did not land. A readError field drives the new ReadError, and ErrorText returns a predictable "system error N". Tests can then assert on the warning text that Form_Load now shows when the file cannot be read, without depending on real system messages.

For placement, the monitor view gains WorkAreas. Its default is a single area the size of the fake screen, so existing tests keep their behaviour. The settings view gains OuterWidth and OuterHeight (6000 by 6900), because Settings_form::Form_Load now builds a rectangle from the monitor corner plus its offset and asks PlaceWhereVisible to pull it onto a work area. A test can shrink or move workAreas to put the monitor window off every area and check where the settings window lands.

The socket fake gets failRead, which makes ReadPending throw. The main form appears to gain a guard, ReadCheckOnExit, that requests the next read check on scope exit while the program is running. A throwing read is the case that proves the guard works, so tests should check that readChecks still advances after the throw. I need <stdexcept> for the runtime_error.

Tests should pin down several things. First, with an unreadable file: defaults are used, a warning is shown, and nothing is written at unload. Second, a write failure leaves values unchanged and surfaces the first error number. Third, the tray retry starts on a refusal and stops on success, including after AddAgain. Fourth, the settings window stays on a visible area. Fifth, a read that throws still re-arms the next read check. I still need to look at the other fakes implementing these interfaces, if there are any, so that the suite compiles.